A data object gives no way to learn when its set of subscribers changes, and no way to read that set. A derived object that needs to react when the first sink arrives, when the last one leaves, or whenever the list grows or shrinks must poll whether it has subscribers. We want every real change to the subscriber set reported with the current sinks, and a way to collect the current subscribers into a caller's list. Existing objects should behave as before.

Today Subscribe stores a lone sink inline, tagging the pointer with kSingleSink when its low bit is clear, and otherwise keeps sinks in a heap Impl that grows as needed. Unsubscribe clears the single-sink form on a match, or shifts the array down and calls FreeSinks once the count reaches zero. None of these paths tells the object itself that anything changed. The only query is HasSubscribers, so a subclass cannot see who is listening or react to the change as it happens.

I will add a virtual hook with an empty default, so objects that do not override it behave as before. It runs after each real change and receives the current sinks and their count. In the single-sink case I pass the address of the parameter with a count of one. That pointer is valid only for the duration of the call, so an override must copy anything it keeps. Once FreeSinks has run, the array no longer exists, so I must pass null with a count of zero and return early. When Unsubscribe finds no match, in either form, nothing changes and the hook must not run. Subscribe probably holds the sink lock while it works, so the hook likely runs under that lock. Overrides should therefore not subscribe or unsubscribe from inside it; I need to check this. For reading the set, I add a const method that takes SinkLockOf(this) and appends the sinks to the caller's vector. This avoids handing out the internal array.

Tests should check the exact sequence of counts across subscribe and unsubscribe. They should show the transition from one sink to two sinks, check that an unmatched unsubscribe raises no call, and check that the collecting method appends to the vector rather than replacing its contents.